With manual audio pacing, an output that is stopped and then started again runs its callback more than once per pumped buffer. A resumed output should behave like a fresh one, with exactly one callback per buffer, so tests that drive audio by hand get predictable counts.

In manual-pace mode, StartPlayback sets playing_ and appends self to g_manual_outputs every time it is called. Stopping apparently leaves the entry in that list, and PumpAudio probably skips outputs that are not playing. So after a stop and a restart, the same output appears twice, and each pump fires its callback twice. The threaded path avoids this already, because it only starts the thread when thread_ is not joinable.

I will mirror that idea with a pumped_ flag, guarded by lock_, which StartPlayback already holds. The flag means the output is listed. Removing the entry on stop would also work, but it adds list surgery under g_manual_lock, and it races with a pump that is in progress. Searching the vector on every start is clumsier. Taking g_manual_lock while holding lock_ keeps the order the code already uses. Release probably still has to drop the entry; that needs a look. The test should stop, pump, restart, pump two buffers, and expect the call count to go from 3 to 5, not 7.